The command runner still offers a call that blocks the calling thread until a system command ends, up to its time limit. The display brightness code uses it for every query and every change, so a slow or hanging xrandr freezes the event loop for as long as the timeout. The base class's fallback for starting a command also just runs it to the end inside the call. The runner should only ever hand results back later on the caller's thread, never within the call, so that no caller can stall the event loop waiting on a child process.

Today ProcessRunner::run spawns the child and then loops on poll over the output pipe and, when there is one, the process file descriptor. The wait is capped by a QDeadlineTimer, and it falls back to a PollMsec tick when the end cannot be shown through the descriptor. On timeout it hands the child to Reaper::adopt and reports Timedout. Otherwise it calls collect. CommandRunner::start in the base class is only a QPointer guard around run, so even the "asynchronous" default does its work synchronously. The event-driven path already exists in SpawnedCommand, and it covers reading output, killing the group on overrun and reaping later. That makes the blocking loop a second copy of the same logic, and it is the only thing that freezes a caller.

I'll remove run from both the interface and ProcessRunner, and make start pure virtual with the contract "returns at once, result never within the call, never once context is gone". I won't keep run as a convenience, since any use of it on the GUI thread brings the stall back. The includes that only the poll loop and the base class's start used go with them: QDeadlineTimer, QPointer, climits and poll.h. The helpers spawn, hasEnded, readAvailable and collect stay, because SpawnedCommand probably still uses them. That needs a look once run is gone, so no helper is left unused.

Callers have to move to start. MIOBoard::displayBrightness becomes non-const, starts a read when no value is cached and returns the cached value. setDisplayBrightness has to cope with a command already in flight by remembering the last wanted value. Any other caller of run, such as the clock, and every fake runner in the tests, need checking. The tests should drive ProcessRunner through start with an event loop. They need to cover argument passing without a shell, each outcome, overrun killing and output bounds. The separate blocking-only cases such as the whole-pipeline kill can be dropped if the started variants cover them.